The simulator frame tests check that the driver's receive path finds each reading by building a whole Driver and poking its internals: they set the data format in Settings, set LinkOpen by hand, push bytes into it and read back the TChannelRecord. The driver is being restructured so that this state is no longer public, and these checks should not depend on it. I want the same guarantee kept without touching driver internals: the frame search finds each channel's reading in the byte stream with the model's value. That covers the wrap points and the case of text readings sharing carriage returns.

Today two tests construct a Driver and set d.Settings.DataFormat and d.LinkOpen directly. They call SPComReceiveData and then DecodeFrames. The answer is read from the TChannelRecord: Header is -1, Updated[kChannel] is -1, and Value holds the reading. The other test files are moving to a LiveDriver fixture with Connect and accessor methods such as Polls() and Channels(). So these public fields are going away, and these tests would stop compiling.

I could move these tests onto LiveDriver too. But what they really care about is the frame search over the byte stream, not the tick, liveness or the link state. So I'd rather call the scanner directly. A ReceiveRing gets the bytes through Append. ScanFrames(ring, format) returns a ScanResult with readings, count and consumed. This depends on less, and the frame_scanner header takes the place of engine/driver.h.

In the wrap-point test, the scan may report more than one reading. I search the first count entries for the reading whose channel is kChannel, using std::find_if (hence the algorithm include). I assert that it is found and that its value equals model.value. In the carriage-return test, bytes arrive 14 at a time into one ring. After each scan I call ring.Consume(scan.consumed), standing in for what the driver does between passes, so leftover partial bytes carry over and already-decoded frames are not decoded again. Every reading reported must be for channel 0, 9 or 31, and its value must be 1000 times (channel + 1).

This is stricter than before. The old loop only looked at those three channels and skipped the rest. Now an unexpected channel fails the test. Counting from the scan's readings rather than from the Updated flags also counts two readings for one channel in a single pass. The existing checks on seen still apply afterwards, including that the newest reading waits for the byte after it. That property should still hold if ScanFrames only reports frames whose window is closed.